Two benchmark fixtures each build the 70-bone biped skeleton with the same block of code. That block installs a file loader on the skeleton manager that builds the skeleton from the biped's nodes, loads "biped.fig", and then clears the loader. The shared benchmark header that already supplies the biped's skeleton nodes should also provide the built skeleton. Then the fixtures cannot drift apart and the loader hook cannot be left installed by mistake.

Today the header only offers BipedNodes, which turns the recipe's bones into SkeletonNodes with model and local bind positions and translate-only bind matrices. Each fixture then repeats the same steps. It keeps the nodes in a local vector and calls SetFileLoader with a lambda that captures that vector by reference and returns whether BuildFromTree succeeded. It then calls GetOrLoad("biped.fig") and resets the loader to nullptr. The duplication is the whole problem. I'll add a helper next to BipedNodes that takes the SkeletonManager and the bone list and returns the Skeleton pointer. It returns null when the build is refused, and the caller gives the skeleton back with ReleaseShared. Passing the manager in keeps Globals out of the header. The header now needs <string> for the lambda's parameter and the SkeletonManager include.

The lambda holds a reference to a local vector, so the loader must be cleared before the helper returns. Clearing it right after GetOrLoad keeps that ordering intact. Because the manager caches by name, a second call probably hands back the already-loaded "biped.fig" without running the loader; I'd check that in GetOrLoad. The first fixture keeps its own null check and both use the result as before. A test should confirm that the bone count matches the recipe and that no loader is left installed afterwards.